In the master data forms, pressing Esc behaves exactly like Close. If the table refuses the edits (an empty or taken name, a number it cannot read), the user is trapped in the form and cannot back out with the keyboard. Forms without a close box have the same problem with their other ways out. Esc should leave the form even when the edits are refused, and drop whatever the table would not take.

Keyboard use is also rough in other ways. Tab does not follow the order the controls are drawn in, and focus does not start in the first field. After a refused store or add, the cursor should go back into the key field.

Right now keyPressEvent and reject both route Esc, and the window-close path of a form without a close box, straight into CloseClicked. CloseClicked calls Store, and when Store returns false it returns without calling done. So Store refusing is the whole problem: the only way out runs through a validation the user may not be able to satisfy. I want a separate exit, EscapePressed. It still tries Store, so valid edits are kept and EnsureOneDefault runs. Whether or not Store succeeds, it then calls done(ModalResult::OK). The refusal message has already been shown by then, so dropping the rejected edits after the user has seen why seems fair. I keep CloseClicked as it is, because an explicit Close should still hold the user on the record. The header comment has to describe this difference.

A refused store can fail in two places. When Passes(Check()) fails, Passes already focuses the offending control. When CommitFields fails, nothing moves the cursor at all. I split Store so that a failed commit focuses a key field. For that key field I take the first control given to AddField, which is probably the name field in most forms, and remember it in m_keyField. FocusKeyField skips the field when it is disabled, because setFocus on a disabled widget is pointless. AddClicked has a related gap. AddFromFields can quietly refuse, and then the record count stays the same, so I compare RecordCount before and after and refocus the key field when nothing was added. I also pass Qt::OtherFocusReason explicitly wherever I set focus, including in Passes, so the reason is the same everywhere.

For Tab order, a TabOrder helper provides SetTabOrderFromLayout and FirstTabStop, and I include it. After Init has built the fields in showEvent, I call SetTabOrderFromLayout(this) and then focus the first tab stop inside m_bevel. Doing it after Init matters, because subclasses add controls there. Another file makes the spin button a tab stop, so the layout-driven order will now include spin buttons, and that needs checking in forms that use them.

On edge cases: a form with no fields leaves m_keyField null and the focus calls do nothing. If the key field is disabled, focus stays where it is. And EscapePressed has to call done even when Store throws nothing but returns false, which the unconditional done covers.

Tests should cover these points. Esc on a form with an empty or duplicate name closes the dialog and leaves the table unchanged, while Close in the same state keeps the form open. Esc with valid edits stores them. A refused add or commit puts focus in the key field. On show, focus is in the first field, and Tab walks the controls in their drawn order.